Pressing Ctrl+C while `zvcli flash` (or the reader-flashing command) is still reading device identities to build its plan should abort the whole run and flash nothing. Today it probably does not: the interrupted plan-building can leave a partial plan, and the devices already read may still be flashed. That is the wrong result for a user who just cancelled. The run should exit with a failure and say plainly that nothing was flashed.

`MakeFlashPlan` walks every target and, for each one, reads its identity with `ReadControllerIdentity` and appends a `PlanTarget` entry. It never checks `engine.FStop`. `RunFlash` then takes whatever plan comes back and goes on to tally it and flash it. `MakeReaderPlan` walks targets and channels the same way without checking. A SIGINT during a slow read, for example a silent bus, probably leaves the devices already read in the plan, and those then get flashed. A cancelled plan is not a plan, so none of it should be acted on.

The check belongs in two places. In each plan loop, `engine.FStop.Stopped()` should end the loop early so no more reads start. In `RunFlash` and `RunFlashReaders`, right after the plan is built and while the engine is still alive, the same check should print "Прервано: план не составлен, ничего не прошито" and return `Failed`. I could instead drop the entries after the stop or mark them skipped, but then the caller still goes on to tally and flash. Refusing the plan outright at the caller is simpler, and it cannot flash part of one. The header comments on both plan functions should say they end short after a stop.

The test runs `zvcli flash` against bus 1 and the silent bus 9. It polls the simulator until device 0 has had at least two "6.4" version queries, and each poll is a round trip to the simulator, not a busy spin. It then sends SIGINT. It checks for exit code 1, the message on stderr, an empty image on bus 1, and that the device only ever saw "6.3" and "6.4" commands, so no flash traffic at all.